In the fake CH341A library, the byte that CH341ReadI2C returns comes from a single script shared by every device. A test that opens two chips cannot give each one its own I2C read. Let a per-device script set that byte, as the status and input words already allow, so tests can tell chips apart.

Today CH341ReadI2C logs its device, chip and address, then fills the caller's byte from the plain "CH341ReadI2C" script. Every device index therefore reads the same value. The header comment says the status and input words already come from "<name>.<device>" when that is scripted, probably through fake::OwnKey, which falls back to the plain name when no per-device script exists. The I2C read was simply left out of that.

The fix is to pass fake::OwnKey("CH341ReadI2C", d) to FakeOut, following the sibling fakes that key their reads by handle, board or card. I could key by chip or address as well, but the other calls here separate by device only, so I stay with that. The result code still comes from "CH341ReadI2C.result". I also update the header comment to list the I2C byte read. A test should script "CH341ReadI2C.1" and confirm that device 1 gets that byte while device 0 still falls back to the plain "CH341ReadI2C" script.